On the enrollment page, after the user types their password and starts enrolling, the page waits for a face with no way out. If no face ever shows up, the user cannot cancel and the page stays blocked. If the captured face cannot be saved, or the enrollment thread fails to start, nothing tells the user. A model that fails to build is treated the same as one that was built. The wait should be cancellable by the user and should give up after a time limit. Every failure should be reported, and the page should become usable again.

Today the page shows a captured face only through the WM_FACE_CAPTURED message. That handler stops detection and calls EnrollmentThread::start without checking its result. The only way out of the wait is the capture itself, and onEnrollmentDone carries no outcome. I will keep a waitingForCapture flag. While it is set, the enroll button reads "Cancel", and pressing it calls cancelCapture instead of checking the password again. A wxTimer bound to its own id through the event table gives the wait a time limit. I hold that limit in a public captureTimeoutMs member, 30000 by default, so tests can shorten it. I prefer a timer owned by the panel over a deadline checked inside the detection callbacks, because it fires even if the camera delivers nothing at all.

There is a race to handle. A face may be written just before the wait is cancelled. So the handler first checks waitingForCapture, and if it is clear it deletes the stale lastface files and returns. Otherwise it clears the flag, stops the timer, and checks wParam against CAPTURE_FAILED before building anything. Once building starts it cannot be cancelled, so the button is restored to "Update model" or "Enroll model" and disabled until the thread finishes. A failed thread start ends the enrollment with the not-built message. The timer also has to be stopped in the destructor. Every exit path (cancel, timeout, save failure, thread failure, done) goes through one endEnrollment helper. It restores the buttons, the dialog, the tray balloon and detection, so the paths cannot drift apart.

onEnrollmentDone gains a built flag. SettingsDialog needs to forward it, and the thread's notifier probably needs a look too. Tests should cover three things. Cancelling gives the page back. A short timeout ends the wait. A late capture after cancelling leaves no lastface files behind.